Layout items store their "reduced" mark (drawn at nine tenths size for indices, exponents and limits) as a small integer set to 0 or 1. Every writer, reader and test then has to compare against literal numbers. The mark is only ever yes or no. It should be a plain true/false flag everywhere it is set, read, printed and checked.

Today LayoutItem::Reduced is a uint8_t whose comment says "1" means reduced. Typesetting routines assign 1 or 0, the matrix comma placer converts a bool with `commas.Reduced ? 1 : 0`, and readers test `== 0`, `!= 0` or `== 1`. Examples are the line-break candidate check, the equals search in PlanPieces and the column width computation. The grid tests here follow the same style with EXPECT_EQ against 1 and 0. Nothing ever stores a value other than 0 or 1, so the integer only adds noise and invites mismatched comparisons. I'm changing the field to bool, defaulting to false. Keeping the uint8_t and adding named constants would still leave the numeric comparisons everywhere.

The other places that use the field have to move with it. Assignments become true and false, and the comma placer assigns commas.Reduced directly. Comparisons become plain truth tests. The two listing printers previously used static_cast<int>. They should write `Reduced ? 1 : 0` so the printed listings keep the same 0/1 column. The tests switch to EXPECT_TRUE and EXPECT_FALSE. They pin down the same facts: small commas after a function name, reduced script markers, and an unreduced ordinary item at position 5 or 1.